The sender opens a fresh connection to the journal, and checks it, for every batch it sends to the class server. On a long backlog that means many needless reopenings. It should open the journal once in the sender's own thread and reuse it for every batch and retry, without changing what it reports.

Today Send builds a local Journal from journalPath on each call. It asks UnsentCount first, fetches up to BatchRuns with Unsent only when not stopping and something waits, and after a successful MarkSent counts again before queuing the next batch. Every queued call and every retry pays for opening the connection. I will hold the journal as a member, created lazily in Send, since the connection belongs to the thread the sender is moved to, like retry. I will check stopping before creating it, so a stop never opens a connection.

I will drop the upfront count: an empty Unsent already means nothing waits. After an attempt, the recount passes null for the problem when the send failed, so the server's or MarkSent's reason survives into StateChanged. The header only forward-declares Journal, so the unique_ptr member needs the destructor defined where Journal is complete; that still needs a look.

A test should check three things. Several batches reuse one connection. A failed send reports the remaining count with the failure's reason and arms the retry. Stopping sends nothing.